The install and remove workflows build their message-box sentences inline. They glue the catalogue save path, fragments such as " could not be saved: " and the "Nothing was installed/removed" tails together by hand, and they use raw error reasons. So the wording lives in many places, is hard to test as a whole, and cannot be kept consistent with the other windows and console programs. Every sentence the tool shows should come from one place, with each error described from its code and the step that failed. The workflow should only decide which message to show.

Today `UpdateSession::change` takes a `nothingDone` string view and a `fail` lambda that concatenates `savePath()`, a sentence fragment and that tail, then shows it under a "File Error" title with `kStyleError`. When an edit fails, the code special-cases `ErrorCode::NotRepository` to say "is not a DTM repository catalogue" and otherwise appends `error().reason()`. `remove` and `installDtm` build their own "is not loaded" sentence. `installDtm` also writes the invalid-file, wrong-product and confirmation texts inline, each with its own title and style. The wrong-product box uses `kStyleOk` and the confirmation uses "File Selection" with `kStyleConfirm`. `copyInstalledFiles` formats "destination (reason)" strings and prefixes the Windows source path when `e.subject == source`.

The trouble is that the wording is spread through control flow, and reason text comes from `Error::reason()` instead of from the error's code and operation. A shared messages module now exists, with `Message` (text, title, style, comparable), `reasonOf`/`describe`, a `Workflow` enum for Install versus Remove, and one function per box. So this file should stop composing text and call those functions.

I'll replace `nothingDone` with a `Workflow` parameter and pass `Workflow::Remove` or `Workflow::Install` from the callers. A small local `show(boxes, message)` forwards text, title and style, so each call site becomes a single line. The tail is the only thing that depends on the workflow. It is the part the header names ("What an install or a remove had done when it stopped"), so passing the enum lets the messages side own both the sentence and its ending. A string parameter would keep wording in this file, which is the thing I'm removing. The `NotRepository` branch goes away here and `catalogueNotSaved` gets the whole error. The messages side has to keep that distinction, probably through its code-based reasons; I need to check that it still reads sensibly. The `kFileError`, `kNothingInstalled`, `kNothingRemoved` constants and `savePath()` become dead and should go, but `kProductName` is still needed for the product check.

For copies, I'll collect `messages::FailedCopy` values (destination, the `Error`, and the source's Windows path or empty) rather than strings, and let `copiesFailed` write the intro and the lines. The source test changes from `e.subject` to `e.path`. I must confirm that `Error` has a `path` field filled by `fs::copyFile` for the source side, or the Windows-path attribution quietly disappears. Both `hostPath` and `m_toolFolder()` failures carry an empty source path, which is correct because those are not source-side failures. The confirmation still compares the returned answer to `kAnswerNo`, so `show` must return the box's result, which it does.

Edge cases: `target` failing before any round, an edit failing on a reread catalogue, `ChangedOnDisk` followed by an unreadable reload, and all rounds running out. The first two map to `catalogueNotSaved` and the other two to their own message functions, each with the workflow. The not-loaded check still comes after the confirmation in install and first in remove. Copy failures should only produce a box when the list is non-empty.

Tests should pin each `Message` exactly by using its equality: title, style and text for each workflow branch, including that the wrong-product box keeps its style and that the confirmation's "no" aborts. For a source-side copy failure, the Windows path must appear, and for a destination-side one it must not. A scripted boxes helper appears in the other tests and can probably record shown messages for this.